Today a language file is not saved at all when its temporary name (the file's name with ".new" added) is held by something the save may not delete, such as a folder or a file under another name. The user's change is then silently dropped on every run. The save should still happen in that case, writing the file at its own name the way an ordinary save would. The usual replace-in-one-step save should stay in place whenever the temporary name can be cleared.

WriteLanguageFile opens the parent folder without following links and asks folder->Clear to remove any leftover name.new. It expects such a file only from a run that ended mid-save. If Clear returns false, the function returns at once. Otherwise it creates name.new, writes the text, and uses MoveHere to put it in place of the old file, deleting it through its handle if either step fails. Clear probably refuses whatever is not ours to delete, such as a folder or a file with another name. So one stray object at name.new blocks every later save for good, and nothing is logged. I keep the existing path unchanged for the case where Clear succeeds. When it fails, I fall back. I could instead invent other temporary names, but that spreads stray files and makes it harder to recognise and clear our own leftovers later. Deleting the blocker is not ours to do. So the fallback clears name itself, creates it fresh with CreateNewFile, and writes into it. That gives up the one-step replacement only in this unusual case, which the header comment must now say.

For edge cases: if Clear(name) also fails, the function returns and leaves things as they are. If creation fails, nothing is written. If WriteAll fails, DeleteThrough removes the partial file so no truncated file is left at name. Tests should cover a folder at name.new, where the text must land at name and the folder stay untouched. They should also cover a leftover regular name.new, which must be cleared with the move-into-place path still used.